Before packing, the target disk is checked only against the source's raw size, and nothing makes sure the new archive is actually on disk before the source is removed. A power cut or write-back failure at that point could lose both. What's wanted: a more accurate room check, and the source kept unless the archive is durably written.

Today `NewArchive::compress` takes a bare `sourceBytes` and refuses when `fits({sourceBytes, 1}, *room)` fails on the target folder's free space. It assumes the archive takes about what the source took, as one file. After `prove` and `keep`, nothing forces the volumes or their folder entries to the disk. So a source can leave while the new archive still sits in a cache. I'll have `compress` take a `Needs` from "convert/room.h" and hand the decision to `roomToPack(plan_, needs)`. That keeps the estimate (blocks, file counts, name length, split volumes) in one place rather than rebuilt here. The out-of-space diagnosis after a failed run moves into `ranOutOfSpace` as well.

I'll also add a const `flush()` that asks the output watch to write through every volume and their directory entries. It returns false when there is no watch or the write-through fails, and the caller must then keep the source. Callers of `compress` need to build `Needs`, and the code that removes the source must call `flush` first. Tests should pin down three things: a refusal when `Needs` exceeds the free space, `flush` returning false without a watch, and the source staying put when `flush` fails.